A metasurface shows no triangles in a normal render. Triangles are drawn only when the surface-pass flag is set, yet the renderers draw a scene in a single pass. The surface should always show its triangles. The face-edge and bounding-cube overlays should stay out of the surface pass.

Right now `renderSelf` runs `refine(0)` and then checks `RenderFlag::SurfacePass`. If the flag is set, it draws `m_finished` and `m_inProgress` and returns. If not, it goes on to draw only the line overlays. The renderers draw a scene in one pass, so the triangles drop out of an ordinary render and only the lines remain. I'll draw both cell lists every time and keep the early return on the flag, so the overlays still belong only to the pass that is not the surface pass. I'll also add a short comment saying why. I could make the renderers run a separate surface pass instead, but that touches far more code than moving two calls in this one function.

A test with a recording renderer should cover both cases. With no flag set, `beginTriangles`, `beginLineLoop` for the face edges and `beginLines` for the cube should all be recorded, and `LineState` should be set again afterwards. With `SurfacePass` set, triangles should appear and no line loops. That same case can check that transparency stays at 0.5.